The app ignores the monitor's DPI. At scales above 100 % the windows, controls and fonts come out at their 96-DPI pixel sizes, so they look tiny. Windows should be sized to the monitor's scale, so that 150 % looks like 100 % enlarged 1.5 times. Tests need a way to simulate a non-default DPI.

The Windows interface is going to report each window's DPI. The Win32 implementation records it at creation and on WM_DPICHANGED. Core code such as the console layout and the startup picture box will scale its design pixel numbers by that DPI. This file is the test fake, FakeUi, and it implements Windows, so it has to override the new pure virtual or it stops compiling. I give WindowState an int dpi that defaults to designDpi, and dpi(w) returns window(w).dpi. That needs the design header, where designDpi lives.

The default of designDpi keeps existing tests at 100 %. In that case scaled() returns the design value, so current behaviour stays the same. Because the field is stored per window, a test can set something like 144 on the console or the startup window. Tests should pin down several things at that DPI: the console's row offsets and overall size come out at 1.5 times, the picture box extends the scaled 30 pixels below the client area, and finishKeyDown's opening-size check compares against the scaled startup geometry.